On any machine with AVX2, GeneratorJumps::Apply always takes the AVX2 path, so tests and benchmarks never run the portable matrix product there. Let tests and benchmarks choose between portable and AVX2 at runtime, so both are checked for correctness and timed side by side.

Right now Apply checks haveAvx2() on GCC x86-64 builds and calls applyAvx2 when it returns true. It only falls back to applyPortable when the check fails. On a development box with AVX2 the portable code is therefore dead in practice, and a bug in it would go unnoticed until someone runs on older hardware. A compile-time switch would need two builds. So I'm adding a runtime limit instead: a file-scope int defaulting to 1, consulted before haveAvx2(), plus a static LimitInstructions(widest) that sets it and returns the previous value so callers can restore it. At 0, Apply goes straight to applyPortable. It's a plain global, not atomic, so it must only be changed while no computation runs, and I'll document that in the header.

The jump test should loop over 0 and 1, restoring the old limit afterwards. Every stride, seed and jump must match the extended sequence under both settings, and the failure message should include the setting. A benchmark with args 0 and 1 lets us compare the two paths' speed for one whole-resample jump.